The built-in simulated link does not deliver lines at the pace of the real wire. Each byte gets its own wait, and at high baud rates such as 230400, where one byte takes 43 microseconds, the time lost on every wake-up adds up. Lines then arrive late and throughput falls short. The simulator should deliver each line exactly when the wire would.

Right now `SimulatedLink::receiveLine` loops byte by byte. For each pending byte that arrives before the deadline it calls `io::sleepUntil` on that byte's arrival time, then pops the byte and copies it. It stops at '\n', or it sleeps to the deadline once no byte can arrive in time. That means one sleep per byte. Every wake-up can overshoot, and `sleepUntil` currently rounds to milliseconds, so the overshoots add up across a line. I'll first scan `pending_` without consuming anything. The scan counts the bytes that arrive by the deadline and stops after the first '\n'. Then I do a single wait, until that newline's arrival if there is one, otherwise until the deadline. After that I copy the bytes across. Overflow handling stays per byte: a byte that doesn't fit sets `overflowed` and is still dropped from the queue.

There is a behaviour change on interruption. The old loop kept the bytes it had already consumed. Now an interrupted wait returns with nothing taken, and the bytes stay queued for the next call. I think that is acceptable. Even one wait per line needs a precise sleep, so `sleepUntil` also moves to `ppoll` with nanosecond timeouts and minimal timer slack. Tests should check four things: a complete line is returned once its newline has arrived, a partial line comes back at the deadline with `lineComplete` false, overflow is reported, and an interrupt leaves `pending_` unchanged.